In the fine (违章) register dialog, a clerk working with an empty list has to press Add before typing, or the renter line stays blank. That line is meant to show who held the car at the moment of the fine. Even on an existing row, the line follows the plate already stored in the row, not the plate just typed into the field. The line should follow what the fields currently show, typed or not yet saved. That includes the first row typed straight into an empty list. The test should cover the first row entered without pressing Add.

Today `FineEditDialog::showRenter` gives up and clears `renterLine` in two cases: when the query is not open, or when there is no current row and the record set is not in `Insert` state. So typing into an empty list without first clicking Add never shows a renter. When it does look, it takes the plate from `binder()->value(Col::车牌号)`, which is the value in the row rather than the text in the plate field. That is why the renter lags behind what the clerk types. The time is already read from the typed fields, falling back to the row's time and then midnight, so only the plate and the early return need reworking.

I want the moment and the plate both to come from the fields. The plate comes from `textFor(Col::车牌号)`, trimmed. The stored time is read only when the query is open and has a current row, and is left invalid otherwise. The line clears when either the date fails to parse or the plate is empty. An empty plate is a real case now that we no longer insist on a row. Without it we would query contracts with a blank plate. I am not special-casing `Insert` state any more, because the typed fields carry everything needed. `matchContract` still gets the same `Clock::now()` and errors still go into the line as `DbError` text.

The test should drop the `addButton->click()` and type the first fine into the empty list. It then checks the saved row, including the renter columns, and the second save where an earlier time clears the renter. I am moving 罚款金额 out of the joined row string and checking it through `Money::fromVariant(...).toString()` against "200.0000". That probably keeps the check from depending on how the raw column value prints.